Several test files no longer match the project's formatting style. In the copy-crash test for qlrmsg, some lines run past the column limit: the one-line Spec helper, the CheckAfterKill call built from the kill counters, and the byte threshold computed for each quarter. A trailing comment on the member tallies is also misaligned. Other test files have similar drift. A formatter check or a later reformat would turn these into noise in unrelated changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The crash test stands as it is. Spec returns CrashBaseSpec(GetParam().type, dir_.Path(dir)) on a single line. The kill loop builds its CheckAfterKill label from "kill after", i and kills in one long expression. The quarter loop computes `at` as own_bytes_ plus a quarter-scaled share of the bytes the copy adds, also in one expression. Each of these lines runs past the configured column limit. The comment after the none_/part_/all_ declaration also sits one column off from the comment on the line above.

This is pure layout work, and I reflow each line the way the formatter would. Spec becomes a braced body with the return on its own line. The copied and at initialisers break after the equals sign and continue with the usual indent. The tally comment gains one space so it lines up with the reference_ comment. I keep every expression token-for-token the same. That matters most for `at`: the multiply by static_cast<unsigned>(quarter) still happens before the divide by 4, so integer truncation behaves exactly as it does now. The label strings also stay the same, because failure messages quote them. I don't rename anything or restructure the loops, even though the formatter could prompt it. That would turn a whitespace-only change into one that needs review.

Other test files get the same treatment. The fault table in the file-copy test packs two entries per row, and the fault-report INSTANTIATE_TEST_SUITE_P gets its arguments aligned after the opening parenthesis. Since nothing is meant to change in behaviour, no new test is needed. The check is that the suites build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.